Tests and document code still use bare numbers for update hints, file origins and command ids, such as 60, 5 and 218. Readers cannot tell what these mean, and the numbers can silently drift from the real values. Every use should refer to the shared named value instead.

The source table pick test checks that a click reloads the forms by comparing the first recorded update's hint with the literal 60. The document reader sends that same reload after taking over a file, and elsewhere the menu id 218 and origins like 5 are written out as numbers. The fix is to give these numbers shared names in a common header, probably record/update_hint.h for the hints, and to switch both the production callers and the tests to kHintReloadForms and the related names. If the test kept its own 60, it would fail after the constant changed even though the behavior held.

The test's meaning should not change. It still expects exactly one update, with a null object and the reload-forms hint. I need to check that this file already pulls in the header that declares the hint constants, and add the include if it does not.